Two problems in the device record transfers. First, reading the phonebook when some records are lost in transit still shows a phonebook: the missing entries look empty, and the next write then empties them on the device. A short read should count as a failed read. Second, the settings and system-info writes report success even when the device's acknowledgement is malformed. They should judge the acknowledgement the same way the phonebook write does.

Mfp_GetPhonebook currently decodes only the whole records that arrived, taking the minimum of recordCount, entryCount and bodyReceived divided by kPhonebookRecordSize. Records that never came stay zero, so they land in slot 0 and are skipped like any unknown slot. That keeps a half-received record from overwriting an entry. The trouble is what happens next: the untouched entries are shown as empty, and a later write pushes those empties back to the device. A partial read can't be trusted. So I'll take records as the minimum of recordCount and entryCount, and return 0 when bodyReceived is less than kPhonebookRecordSize times records, before any entry is touched. A complete answer is decoded exactly as before. A body that is exactly long enough still passes.

For the writes, Mfp_SetPhonebook already checks that the byte count received equals AnswerLength plus 4. Mfp_SetSettings and Mfp_SetSystemInfo only check that an answer came back at all. I'll move that check into a shared IsAcknowledgement helper taking the bytes and the received count, and call it from all three writes. That keeps one definition of a valid acknowledgement instead of three copies. The acknowledgement fuzzer should then require the same rule for the settings write as for the phonebook write: success exactly when the received count equals the length field plus 4. A phonebook-read test should check that a short body returns 0 and leaves the entries unchanged.